`image zoom` always resamples at 8 bits per channel, so a 16-bit PNG, TIFF, SGI or IFF image comes out of a zoom with its precision thrown away. A plain `image convert` keeps all 16 bits. Zoom should resample at the input's own depth: a 16-bit source gives a 16-bit result holding the same area-weighted means that the 8-bit path produces. Zooming to the source's own size should leave every pixel unchanged, as the library's resampling already does. The usage text should say that zoom works at IN's depth.

Today zoom reads the whole input through `readInput`, which calls `readPixelMap` into a `TpixelMap`, and resamples that map. A `TpixelMap` holds 8 bits per channel, so any 16-bit source is reduced to 8 bits before the means are taken. The header comment and the usage line both admit this ("zoom resamples at 8 bits per channel"). `readInput` also refuses images larger than a pixel map holds, which is 32767 on a side. The convert path works differently: it copies lines through the IFF layer at IN's depth and never holds the whole picture.

I want to keep 8-bit images on the `TpixelMap` path, because that is the resampling the library's own programs get and I don't want the command to drift from it. Widening the pixel map is not an option, since it is the library's type. So 16-bit images get their own resampler. It works row by row at 16 bits and follows the same definition: each output pixel is the area-weighted mean of the source pixels it covers, truncated. Streaming rows fits the existing `convertLines`/`LineSource` shape and avoids copying the whole picture. Once nothing calls `readInput`, it can go. Its size check goes with it, and I still need to decide whether the 16-bit path needs any limit of its own.

The edge cases are in the weights. Halving gives exact binary weights. Other factors can round the last bit of the quotient differently before truncation, so I allow a slack of 1 there. Mixed directions need covering too, such as shrinking one axis while stretching the other. Identity size matters most of all. The library's resampling returns each pixel unchanged at the same size, so the 16-bit code must not let accumulated weights nudge a sample down by one. Channel order, alpha and standard-input temporaries must behave as they do on the 8-bit path.

Outside the resampler, the usage text changes to "zoom resamples at IN's depth". The header comment has to describe both paths. The output must be opened at 16 bits when the source is 16-bit.

The existing test only covers maxval 255. I'll run the same pattern at both 255 and 65535, checking each output size against `areaMean` with the stated slack, and assert that the result's maxval equals the source's. I'll add 3x50, which shrinks the width and stretches the height at once. At each depth, zooming to 32x18 must give back exactly the pattern's samples. Finally, the test should confirm that no temporary files are left behind.